Building the start-year table patches for the expansion edition's executable exists only inside the exe patch planner. The same patches are needed elsewhere, likely by the new Expert dialog's transfer and convert runs, so other callers need one shared way to build them without copying the loop.

Today PlanExePatches bumps the scenario's start year into info.startYears[n - 1]. It then packs all four years as little 16-bit words into an 8-byte buffer with PutU16, and pushes one FilePatch carrying that buffer for every offset in info.startYearTableOffsets. That logic is private to the planner. The Expert dialog, which holds a SourceExeInfo and TargetExeInfo, probably needs the same patches after it changes start years, and copying the loop would let the copies drift apart.

I'll lift it into StartYearPatches(const ExeInfo&) next to CountPatches and declare it in the header. The header comment says the table has three copies, and each is written whole. The planner then simply assigns patches from it before appending the count patches. That assignment replaces the vector's contents, so I need to check that patches is still empty at that point in PlanExePatches.

The function only reads info, so callers set startYears first. A test should check the buffer is 8 bytes and little-endian per year, and that there is one patch per table offset, each at that offset.